LogMirror still uses the old F-prefixed member names (FModel, FView, FPending, FFlushScheduled) and a capitalised private helper, ScheduleFlush. Other app classes now use m_-prefixed members and lower-camel-case names for their private helpers. LogMirror should follow the same conventions. Nothing about how it mirrors the log into the text view should change: the initial fill, the batching of appended lines, and the scroll to the bottom all stay as they are.

LogMirror registers itself as the model's listener in its constructor and unregisters in its destructor. It queues each appended line in a QStringList. A single zero-delay QTimer shot, guarded by a bool flag, later joins the queued lines with newlines, appends them to the QPlainTextEdit, and scrolls to the bottom. Reset clears the view, re-queues every line from the model, and schedules a flush. None of this needs to change. The only problem is naming: the F-prefixed members and the capitalised ScheduleFlush don't match the m_ members and lower-camel helpers used elsewhere in the app, such as m_originals and the m_panFrom/m_panning pair.

I'm renaming the members to m_model, m_view, m_pending and m_flushScheduled, and ScheduleFlush to scheduleFlush, in both the header and the implementation. I'm keeping LineAppended and Reset as they are because they override the listener interface, and renaming them would mean touching that interface. I'm also leaving Flush alone, since the timer connects to it by pointer as &LogMirror::Flush, and it is not part of the helper rename.

ScheduleFlush is private, so only this class calls it, and no outside callers should break. The member declarations keep their order (model, view, pending list, flag), so initialisation order stays valid. The existing behaviour tests are enough to cover this: lines already in the model appear after construction, appended lines land in one flush, and the view ends scrolled to the bottom. A clean build plus those tests should confirm nothing else shifted.